Opening a file to read lines checks what the path is and then opens it as a separate step. Whatever sits at the path can change in between, so a FIFO or device put there after the check can still freeze the window or never end. Reading should accept regular files only, decided on the very file that gets opened, following links as the system would. Its refusals should read the same as those for records and the log.

Right now `LineReader::openFile` builds a `QFileInfo`, refuses anything that exists but is not a regular file, and then opens the same name again with `QFile::open`. It pulls the reason for a failure from errno, or from `GetLastError` on Windows. The problem is that the check and the open are two separate lookups of the name, so the refusal protects nothing if the path changes between them. The platform error plumbing also repeats code that the record file and the reporter's log need as well. Both of those are being moved onto a shared storage helper. I'll call `openForReading(path, m_file)` and return its `Error` as it is. That way the kind check, link following and system error reporting live in one place, and a folder, FIFO or device is judged on what was actually opened.

The helper probably opens through a descriptor, so `m_file` may no longer carry a file name. That is why I'll keep the path in a new `m_path` member, set only after a successful open and cleared in `close()` in place of `setFileName(QString())`. I still need to check every other use of `m_file.fileName()` in this class and switch it to `m_path`. The include of `QFileInfo` goes, and the comment moves to the call. Tests should cover four things: a folder, a FIFO and a device are refused without blocking; a link to a regular file opens; a missing file reports not found; and after a failed open the reader is left closed with an empty path.